Blocks look up pages down, panel state and the analog, gain, offset, temperature and analog-out tables through one process-wide provider that returns the view of the main frame's active child window. That is wrong whenever the program being drawn is not the active window's: a print job, the HMI, a window-free editor, a test or a benchmark. In those cases blocks read another program's values, or none at all. Blocks should read the data of the program whose diagram is actually being drawn, and nothing outside drawing. The program data now lives in the program object rather than the view.

Today `GetActiveBlockView` calls a `std::function` that the shell installs with `SetActiveBlockViewProvider`, and the header says it yields the main frame's active child view or nullptr. The interface comments name `CLorvoPCView` members as the source of each value. That stops being true now that the view delegates to parts built on `m_program`: the editor, simulator, session, panel, HMI and print job each get `m_program`. A provider keyed on the active window cannot know which program a given paint or print pass belongs to. Window-free code, such as the benchmark that builds its own editor and host, has no main frame at all. So `ActivePagesDown` falls back to 1 there, and the value getters find nothing, even though a program is right at hand.

Whoever draws a program's blocks, links and comments already knows which program it is. So instead of asking the shell, I'll have the drawer name the program for the duration of the draw with an RAII scope. The constructor saves the current pointer and installs the new one, and the destructor puts the saved one back. That makes scopes nest naturally, for example a print pass inside a paint. Outside every scope the pointer is nullptr, and `ActivePagesDown` keeps returning 1 then. I'll keep the pointer `thread_local` so a test thread drawing on its own gets its own scope rather than racing the UI thread. Copy and assignment are deleted because a copied scope would restore twice. `GetActiveBlockView` keeps its name so the block code reading it does not need to change.

The undo history now keeps whole `CFbdProgram` copies. I expect programs will need comparing, and `CFbdProgram` presumably implements this interface. A defaulted `operator==` in a derived class needs one in the base, so I'll give the stateless interface a defaulted one that compares nothing. I'll also repoint the member comments to `CFbdProgram`. Every drawing entry point still needs a look so each one opens a scope for its program; that covers the editor's paint, printing and the HMI. Any remaining call to `SetActiveBlockViewProvider` must go as well.

Tests should pin down four things. The pointer is nullptr and pages down is 1 with no scope. An inner scope replaces the outer one and restores it on exit. Leaving the last scope returns to nullptr. A scope opened on one thread is invisible on another.